The game's sound calls do nothing right now. The command-string call, the execute call and the wave player only record what they were asked and then report success. So no music or sound effects play, and bad commands never show an error. They should drive real audio output, return real error codes, and show an error box when an executed command fails.

Right now `mciSendString` always returns 0, `mciExecute` always returns true, and `sndPlaySound` always returns true. All three log through `record` first. I want to keep that logging so the recorder-based tests still see every call. After it, I'll pass the work to a sound system singleton backed by SDL2_mixer. `mciSendString` returns whatever code `send` gives. `mciExecute` sends the same way, and on a nonzero code it shows one message box. The text comes from `MciError::boxText(command, error)`, the title is `MciError::kBoxTitle`, and the parent is the active window. It returns true only when the code equals `kNone`.

For `sndPlaySound` I'll accept only `SND_ASYNC` and `SND_NODEFAULT`. Any other flag bit returns false instead of being quietly ignored. Playback is synchronous unless `SND_ASYNC` is set. Tests should pin down these behaviours:
- an open alias table that matches names without regard to case;
- the duplicate-alias and invalid-device-name codes;
- unquoted paths breaking at the first blank;
- exactly one box for a failed execute, with the expected title and text, and no box on success.